The data entry dialog mixes its test-sheet state and calculations (sieve and hydrometer rows, passing at the split, cumulative mode, the user hydrometer list) with its widgets. That makes the numbers hard to reach or check without the dialog's controls, and the file is crowded with helpers that are not about the user interface. I want the sheet's data and calculations to stand on their own, with the dialog only showing them. Existing behaviour must not change. The graph-window tests that inspect the dialog must keep checking the same things, including that the dialog receives the window's hydrometer list.

Today the graph-window test for the test-data command opens a TDataEntryForm through answerForm and checks several things against the graph window. It checks that the sieve sheet is the current page and that f.UserHydrometerList equals w->UserHydrometerList. It checks that the sieve's client matches, and then it drives FormActivate and the edits. That test assumes the hydrometer list is a member of the dialog itself.

I am moving the sheet's state and calculations out of the dialog into a separate sheet object that the dialog owns and binds to in its constructor. The grid helpers, the numeric field handling and the error message helper go with it. Fields such as PassingAtSplit, SieveCumulativeMode and UserHydrometerList then live on the sheet, and BuildSieveResults takes the sheet rather than the form. So the assertion here has to read f.Sheet.UserHydrometerList. I could keep a forwarding accessor on the dialog so the test stays as it is. I would rather not: two ways to reach the same list invite drift, and the sieve calculation tests already reach the state through the sheet. The dialog should not keep a second copy of state it no longer owns.

The meaning of the check stays the same. The dialog opened from a graph window must carry that window's hydrometer list, now held by its sheet. Whatever code fills the list when the dialog is opened probably writes into the dialog today and will need to write into the sheet instead. That still needs a look in the graph window's command code, or this test would fail on an empty list. The other checks in this test read f.Sieve, f.PageControl1 and f.SieveSheet, and I am leaving them unchanged here.

While touching the file I am also rewrapping three statements that the formatter lays out differently. They are the regular-expression check on snapshot file names in SnapshotNamesFollowTheKeysOrTheTemplateName, and the window choice and firstFile lookup in SnapshotsBelongToOneWindow. Their behaviour does not change. The test should keep pinning down that the hydrometer list reaches the dialog intact after the move.